Patches made of blank lines can produce hundreds of millions of empty lines in a line list, and we have no measure of what that costs. The worry is the peak resident memory while the list grows, not just its final size, and also the time taken to add the lines. A benchmark should report peak bytes per line and the add time for a large run of empty lines. It should cover both a list that grows on its own and one reserved the way a build reserves for a CR LF patch. The benchmark file also needs to compile against the current disk interface again.

The benchmark file has a MemoryDisk fake that still overrides CopyFile, ClearReadOnly and a path-based Truncate on Disk. The interface has moved on. Disk now wants OpenFolder, LockFile and SyncFolder, and each File wants its own Truncate(uint64_t) and Sync(). So the fake has to drop the stale overrides and gain the new ones, or the file will not build. I keep the fake minimal, in the same spirit as its existing CopyFile. OpenFolder and LockFile return err::kAccessDenied, and SyncFolder succeeds. The read-side file refuses Truncate the way it refuses Write. The write-side file accepts Truncate and Sync as no-ops, since nothing in these benchmarks depends on them.

The real purpose is a measurement. Empty lines are the worst case for a line list: each one adds almost no bytes but still adds an end entry. When the end offsets live in one contiguous buffer that doubles, each growth step briefly holds the old and new buffers together. So the peak during growth can sit well above the final size, and at hundreds of millions of lines that peak is what matters. The companion work moves the byte storage onto a remappable large allocation and splits the ends into fixed-size blocks. I want a number that shows whether that actually keeps the peak down.

Timing alone cannot show a peak, so I read it from /proc. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After that I read VmRSS as the baseline, add the lines, and read VmHWM. The difference in KiB, times 1024 and divided by the line count, gives peak bytes per line. This only works on Linux. If the write to clear_refs fails, the benchmark skips with an error rather than reporting a meaningless figure. The /proc reads, the reset and the Clear all happen with timing paused, so the timed part is just Reserve plus the Add loop. I keep the largest per-line figure across iterations and also report the line count. StatusKiB returns -1 when the key is missing, which would only skew the figure, not crash.

The benchmark takes one argument, reserved, with values 0 and 1. With reservation on, it calls Reserve(2 * kLines, 2 * kLines / 8), matching how a build asks for room for a CR LF patch. That tells me whether reserving up front still leaves room for a surprise at the peak. kLines is 50 million: large enough that transient double-buffering shows clearly, small enough to run on a normal machine. Each iteration clears the list and builds it in a fresh scope, so every reset starts from a low baseline. This relies on Clear really giving the memory back, which it should now that it replaces the whole list with a fresh one.

What the benchmark pins down is bytes_per_line for both variants. The reserved and unreserved peaks should be close to each other and close to the size of a single end entry plus a little slack. They should not be a multiple of it.